Closing a compound archive does not always report a failed commit. When the archive has an overlay, CloseFile writes the changed fixups and then drops the overlay without closing it. If committing the overlay's pending batch then fails, for example because the disk is full, CloseFile still returns success and the writes are silently lost. CloseFile should return false and carry the commit's error, whether the writes went to the dat, its extents, or the overlay.

Today CompoundDiskController::CloseFile only calls WriteChangedFixups on the overlay before resetting it. Closing the overlay, which commits its batch, happens implicitly, and any error from it is dropped. The extents get an explicit CloseFile, whose failure is reported, followed by a separate GetBlockFileHolder().Reset(). AddExtent does something similar: it calls maker->CloseFile() and then closes the underlying BlockFile itself to pick up the sync error. So "closing a controller" means two different things, and the overlay gets neither. My fix is to call m_overlay->CloseFile() before the reset. Its failure clears ok and sets the first error only if nothing earlier did, the same as the extents. The overlay's close stays ahead of the extents, as it is now.

I also want SimpleDiskController::CloseFile to own releasing and closing its block file, with any close error in GetLastError. That lets me drop the holder reset in the extent loop and the hand-rolled BlockFile::Close in AddExtent. AddExtent then takes its error from maker->GetLastError() when the close fails and no error is set yet. I still need to check that SimpleDiskController::CloseFile really does that close, or AddExtent loses its sync check. A test should run under a file size limit, once with and once without an overlay, and save records larger than any file's free space. It should expect CloseFile to fail with kJournalErrRefused, those records to be gone at the next open, the old record still readable, and the files to check clean.